The frame bar chart colours only two kinds of frame: key frames, and everything else in one shared colour. For codecs whose frames can be classified, users want to tell I, P and B frames apart at a glance, so the GOP structure shows. Untyped streams should look exactly as they do now, and the legend should name only the types that actually occur.

FrameSeries keeps each frame's size in m_bytes, a key bit per frame in m_keys, and decode starts in m_starts. It has no idea what kind of picture a frame is, so the renderer can only split bars into key and other. I'm adding an optional one-byte-per-frame store of the FrameType. Reserve takes a typed flag, defaulting to false, and Add takes a type, defaulting to Unknown. Untyped streams then pay nothing, and callers that don't classify frames need no edits. I considered packing types into bits the way keys are, but one byte keeps Type() trivial, and the memory is only spent when typed. MemoryBytes has to count m_types.capacity(), which is already in bytes.

While adding frames I also collect a small mask, m_otherTypes, of the types seen on frames that aren't key frames. The legend can then list only the colours actually drawn: a stream whose I frames are all key frames won't advertise a separate I colour. Type() returns Unknown when the stream is untyped, so the renderer's switch falls through to the untyped bucket and keeps the old colour.

Tests should pin down three things: Type() round-trips when typed, it reads Unknown when not, and OtherFramesOfType ignores key frames. It's worth checking later whether the decimated drawing path needs types too.